The FCosto benchmark, which checks that a call costs about the same whether ANAGRAFI, TSCONTI and IVA hold 100 or 100,000 rows, is not trustworthy. It fills its tables in a directory that may still hold files from an earlier run, and without the data directory's own empty tables, so it may measure the wrong tables or be skipped. It also reports one timing per size from a single long run, so load from anything else on the machine can decide whether the 1.5x goal is met. Its setup and its verdict should both be dependable.

Today `build` creates the directory if it is missing, points `cDirDati` at it and asks `writable` for ANAGRAFI, IVA and TSCONTI. Nothing clears the directory first, so a leftover from an earlier run (with `PX_KEEP`-style habits or a crash before `fs::remove_all(base)`) can still be there. Nothing lays down the data directory's own table set either. The tables come only from what `writable` manages to create. I want the benchmark to run on the same kind of data directory a real installation has: its empty tables, filled through the table layer by the embedded driver.

So `build` first removes the directory and recreates it, then calls `table::createDataDirectory(cDirDati, false)`. Elsewhere that call is used with `true` to get sample rows. Here the benchmark writes its own 100 or 100,000 rows, so I pass `false` and probably get empty tables. If the call throws, `build` returns false and `main` prints its existing "skipped" line. I need to check that the wording still fits once the failure can come from creating the directory's tables as well as from opening them. I keep the header comment in step with this. Wiping first matters because creating the data directory over existing files probably either fails or mixes old rows in.

The measurement is the larger problem. `perCall` runs 2000 calls on the small tables, then 2000 on the large ones, and the verdict is `b <= 1.5 * a` on those two numbers. One burst of background work during either run swings the ratio. The fix I choose is many short blocks. There are 40 blocks of 100 calls per size, with the small and large blocks alternating, and the order inside each pair flips each round (`i % 2`), so neither size always runs first or second. One block of each size runs beforehand as a warm-up and is not counted. The verdict uses the median block of each size, which ignores outliers in both directions. The best block of each size is printed beside it, with both ratios, as a hint at the noise-free cost. I do not take the mean, because a single disturbed block would still pull it.

Short blocks create a catch. If each block restarted its customer index at zero, every block would hit the same 100 customers, and the large table would effectively be measured on a small, cached corner. So `perCall` takes a running `next` by reference, one for each size. Each block continues where the previous block of that size stopped, and customers stay spread over the whole table through the stride 7919. I compute `next * 7919LL % rows` in 64 bits and cast back to int, so the product cannot overflow however far `next` runs.

`median` sorts a copy and takes the element at `size / 2`. With 40 blocks that is the upper of the two middle values, which is good enough for a threshold check. `<algorithm>` and `<vector>` join the includes, along with the data-directory header.

Related work goes elsewhere: a test on the data directory's own TSCONTI sample rows, one for index pages filled by keys added in order, and FCosto's handling of an article code ARTICOLI lacks and of list numbers stored as numbers. None of these changes the benchmark, but the benchmark's 100,000 customer codes are appended in order and exercise that index path. The benchmark itself asserts nothing; its output line "goal: at most 1.5x: met/NOT met" is what to read, and it should now be stable across runs.